The batch runner's handling of an unfinished conversion of a target file is too coarse. Whatever the marker says, it offers the same two choices, `--restaura` and `--mantem-atual`. So it may act on a file another process is still converting. It asks the operator about a run killed while only copying, and it lets `--mantem-atual` keep a file torn by an interrupted restore.

A failed restore exits with the same code as an ordinary failure. An empty or truncated target gets only the engine's raw error, or fails later at the first row written.

I want each situation to be told apart and to get its own clear message and exit code. The desktop window must follow the same rules.

Today `resolvePendente` reads the marker with `CopiaDestino::leMarca` and reacts only to whether one exists. With `--restaura` it calls `CopiaDestino::restaura` and `removeMarca`, and returns 1 on any error. Without either flag it prints `textoMarca` and returns 2. With `--mantem-atual` it drops the marker and carries on. `codigoDeFalha` looks only at the outcome: 130 for an interruption, 1 otherwise. Nothing here knows whether the marker belongs to a live process or which phase the dead run reached, even though the marker now records a phase (Copiando, Convertendo, Restaurando) and a pid.

The window's "Abrir" question needs exactly the same decisions. So I want one place that reads the marker and classifies it. That is a `PendenciaDestino` with states Nenhuma, EmAndamento, CopiaInterrompida, Interrompida and Danificado, plus `restaura`, `esquece` and `texto`. The runner and `TFPrincipal` then both go through it. I could extend the inline branches here by switching on `marca->fase`, but the GUI would then need a second copy of the rules, and the two would drift.

The state handling in `resolvePendente` is as follows:
- A live run is refused with 2 before any flag is looked at, including `--restaura`.
- `--restaura` with no marker keeps its old message and code 2.
- A restore that throws now returns 3. It re-reads the marker so the message can still point at the good copy, because `restaura` promises to leave the marker in place on failure.
- An empty string back from `restaura` means the run never touched the file, and it gets its own sentence.
- Without `--restaura`:
  - A copy-phase kill is forgotten, and the run goes on, since the half copy is useless and the file is intact.
  - Danificado is refused with 2 either way, with a sharper sentence when `--mantem-atual` was given.
  - Interrompida keeps the old `--mantem-atual` behaviour.

`codigoDeFalha` takes the protector itself so it can return 3 when `restauracaoFalhou()` reports that the run's own rollback could not put the copy back. Both call sites, the AppError catch and `relata`, switch to it. Exit code 3 then has one meaning throughout: the file is not as it was and the copy must be restored by hand.

In `abreDestino` I check the file with `CopiaDestino::problemaDoArquivo`, but only when a regular file exists, so a missing path still gets the engine's usual report. If connect fails and the engine's message starts with `MensagemServidor::prefixoDestino()`, I prepend the plain sentence. I do that only for a zero-size file or a problem mentioning "truncado"; any other refusal is rethrown untouched, since the engine's text describes it better. If connect succeeds but the problem check is non-empty, I raise it at once. Otherwise a cut file would attach and break at the first row written.

There are also smaller follow-ups:
- The includes move to `app/salvaguarda/`.
- `mantemCopias` is handed to the protection options.
- `leDeVolta` gains the `ok` flag and passes it to `m_resumo.leDeVolta`, probably so the read-back can treat a run that did not commit differently. I still need to check `ResumoConversao` for that.

Tests should pin the exit code and message for each state:
- 2 for a live marker, with or without flags.
- A copy-phase marker discarded with a notice and the run continuing.
- A torn file refused under `--mantem-atual` and restored under `--restaura`.
- 3 when the copy is unfit.
- 3 from a run whose rollback fails.
- Zero-byte and truncated targets producing the prefixed sentence instead of a late write error.